The console's log text comes from a set of loose free functions, and each one takes the profiles folder and decodes the wire frame again on every call. These are the exchange outcome, the row columns and the record detail, and the frame and the tests call them separately. Gather them into one object that a caller builds once from the profiles, so the log view and the tests read records the same way. Update the engine tests to match.

Right now an exchange's outcome comes from TransactionOutcome(t, Profiles()), a free function that takes the profiles string on every call. The row summaries come from RecordRow, and the detail pane comes from RecordDetail, which the frame assembles itself. The log view keeps a plain profiles_ string, and DecodedNameAndFields walks the wxXmlNode tree each time. I'm putting this behind a RecordReader that is built from the profiles and offers Row, Outcome and the detail text. The log view holds one as a mutable member and forwards Outcome and Detail to it, so the frame no longer needs profiles_ for this. A thin wrapper around the old free functions would still leave every caller passing profiles, so I'm not doing that.

In these engine tests I only swap TransactionOutcome for a local RecordReader and call Outcome on it. The assertions stay exactly as they are: "echo matched", "reply ", no "msg " fallback name, and for the silent and corrupt cases "bad reply (checksum)" versus "no reply within 400 ms". That pins the outcome text as unchanged across the move. The second edit's indentation is off and should be fixed.